When someone types a value into a row of the JOG or position list in the test-run window and presses Enter, the drive write happens outside the test run's ordered sequence of drive commands. The write should take its turn with the other commands, so the window stays responsive and its other commands stay locked while the write is tried. If the drive does not answer, the row should show the value the drive holds and a box should say so.

Today CUsabilityListCtrl::AddRow creates a CEditUsability for each row, fills in the current value and connects UsabilityEditDone, but it never tells the editor how its Enter write should run. So the editor probably does its register requests itself, on the GUI thread and outside the controller's queue. That means it can interleave with the jog sequences or block the window while a silent drive is retried. The editor already accepts a WriteRunner, and the controller can run it as one of its commands: requests on the worker, completion back on the GUI thread. So the list only needs to keep a runner and pass it on. It should not learn about the controller.

The list needs a SetWriteRunner that stores the runner and applies it to every editor that already exists. AddRow must also give the stored runner to editors created later, because the dialog may set the runner before or after the rows are built. CUsabilityJog gives both lists the same runner. A test should press Enter on a row while the drive is silent. It should then check three things: the worker is busy, servo-off is disabled, and once things settle exactly one box appears, the cell reads the value the drive holds, and the commands are enabled again.